Splitting a range of paragraphs at their line ends is slow on long paragraphs, and it puts one history sub-step per line into the operation. Each new paragraph end is inserted into the live document one at a time. I want the command to give exactly the text and formats it gives now: a paragraph end at each line start, from the last up, with smart spacing at the seams when it is on. It should become one step that undoes and redoes exactly, and it should end with the same caret and selection. It should stay fast for paragraphs with many lines.

Today SplitParagraphs walks the paragraphs from last to first. For each one it lays the paragraph out if needed, collects the line starts, and then, from the last seam up, calls PrepareInsertionFormats and InsertPlainTextAt with "\r" straight on the document. Each call is recorded into op and merged into the update. A paragraph of N lines therefore becomes N-1 separate edits in history. Each edit also works on a paragraph that still holds everything before the seam, so the total cost grows with lines times paragraph length. The caret is left wherever the last insertion put it, and the code only sets the update caret afterwards.

The obvious shortcut is to slice the encoded bytes at each line's TextOffset and build the paragraphs directly. I don't trust that. InsertPlainTextAt is what adjusts blanks at the seam under efSmartSpacing, carries the format tags across, and sets up the insertion and typing formats. Reimplementing that logic here would drift from what typing Enter does. I would rather keep calling InsertPlainTextAt, but in a scratch TDocument, and hand the document the finished paragraphs as one TParagraphsSwap that I Redo and Record once.

To keep each insertion cheap, the scratch paragraph holds only a window: the tail of the paragraph that is still unsplit. It starts a Margin of 8 characters before the run of blanks in front of the seam, so everything the insertion inspects is inside it. The window needs the format in effect at its first byte. I plan to get that from a single pass that records the format at every line start, then a binary search on PlainOffset to find the line holding the window start, then a short walk from there. The format becomes a prefix of tags built from slots that differ from DefaultCharFormat and are not ValueNotSet. That prefix has to be stripped again whenever I copy text back out of the scratch paragraph. After each insertion I copy off the paragraphs after the seam and free them, leaving paragraph 0 as the remaining head. The window only grows, by prepending more of the original bytes, when the next seam needs text before the current start.

There is one subtle case. Smart spacing can delete blanks at a later seam, so an earlier line's PlainOffset may now lie past the end of the remaining head. I clamp the seam to where the head's text ends in that case. Other edge cases: tags at the very start of the paragraph, where the window start is byte 0 with the default format; a line made only of blanks; a word longer than a line; and single-line paragraphs, which I copy through unchanged. If the window never grows, the head is the whole original text. Otherwise it is the original bytes before the window plus the scratch head without its prefix, keeping the scratch paragraph's Format.

Because the insertions now happen in the scratch document, their side effects have to be carried over. I copy scratch.InsertionFormats into the document. If the scratch document ends with dsTypingFormatPending set, I copy CurrentCharFormat and set dsTypingFormatPending and dsKeepCaretFormat on the document, since a paragraph end followed only by tags should leave typing in that format, as it does at the caret. I also set doc.Caret myself, to the end of the last resulting paragraph, since nothing else will now. Adding cstring for memchr covers the fast scan for tag bytes.

The test should rebuild the old behaviour as a reference by inserting "\r" at every line start from the last up, both with and without smart spacing. It should cover blanks at seams, formats that change across line starts, a line of blanks, leading tags with an overlong word, and several paragraphs including a single-line one. For each case it should compare the text and the raw bytes, check the caret and selection paragraphs, and check that there is one history operation with exactly one sub-operation. Finally, undo should restore the original bytes and redo should restore the split bytes.